The PDO editor's check gets the Transmit PDO table's message texts by adding a hidden offset of 11 to the Receive PDO table's numbers. That link is fragile and hard to see. I want each table's check text numbers stated openly, with the same numbers as today.

Today the PDO access source keeps Text_COB_ID (602), Text_Dimension (603), Text_Address_B1 (604) and Text_Time (612) in an anonymous namespace. check_table turns its table index into an offset, 11 for the transmit table and 0 otherwise, and adds it to those numbers. The SDO client editor does the same thing with an offset of 9. So the real text numbers exist only as sums, and nothing outside that file can name them.

I'll put a small struct in the header holding cob_id, dimension, address_b1 and time, with one constant per table. The transmit values are 613, 614, 615 and 623, exactly the old sums, so messages don't change. The SDO headers get the same kind of struct. The address texts for bytes 2 through 8 still run on from address_b1, so that one entry covers them.

check_table should take the table's text set rather than an index it does arithmetic on. Transmit still chooses Send_Time over TimeOut. A test should check that transmit findings report 613 to 623 and that byte n's address text is address_b1 + n − 1.